Two ribbon problems need fixing. First, a drop-down that only opens other commands (Row, Column, Insert Cut/Copied, a panel collapsed on a narrow window) stays clickable even when none of its items can run. It should grey out, and come back correctly once its items can run again. Second, pressing Alt turns key tips on, but no letters appear, so users must guess which key reaches what. The letters should be drawn over the File button, tabs, Style and help, then over the chosen tab's visible buttons. Letters for disabled buttons should look dimmed, and the shown tips should narrow as letters are typed.

Today a ribbon drop-down takes its enabled state from its own command's update handler, as far as I can tell. The Row drop-down is enabled whenever ID_EDIT_INSDEL_ROW says so, even if every item in it is off. The Insert Cut/Copied entry works the same way through ID_EDIT_INSERT_ROW or ID_EDIT_INSERT_COL, whatever its Above/Below or Left/Right items say. A panel collapsed into one button probably behaves the same. I want the rule to be that an opener is enabled only when at least one thing it opens can run, and only if its own command is also on. I need to check this against the code that builds the ribbon from MainRibbonLayout and the place where CommandActions::UpdateAll refreshes states.

The other option would be to make each opener's update handler work out its items itself. That spreads knowledge of the menu layout across handlers and breaks whenever the layout changes. Deriving the state from the items after they are updated keeps this in one place, and it also covers the collapsed panel, whose commands come from the layout. That still leaves the opener's own command as an extra gate. The case where the sub-menu item is on but ID_EDIT_INSERT_ROW is off must grey both the entry and the Row button. A plain item such as ID_EDIT_REMOVEROW must enable Row but not Insert Cut/Copied. ID_EDIT_PASTE alone must enable the Edit panel but not Row.

The tricky case is a drop-down that was greyed and then opens again. Copying a single cell greys Row and Column. Selecting whole rows afterwards should re-enable Row, and the Insert Cut/Copied entry must then reflect the single copied cell, not stale state from before. I will cover this with a document-level test that alternates row or column copies with single-cell copies. I also want a pure RibbonBar test driven by a fake CommandTarget that enables a chosen set of ids.

For the key tips, RibbonKeyTips already tracks Level::Top, Level::Tab and the letters typed so far, but it draws nothing. I will add a child widget over the whole ribbon that is transparent for mouse events, has no background and never takes focus. It paints each badge as a rounded box with the tip in a slightly smaller bold version of the ribbon's font, taking colours from the application palette. Disabled targets use the disabled window-text colour. The badge list comes from RibbonKeyTips itself and is exposed so tests can read each badge's tip, rect and enabled flag. Badges are rebuilt whenever the tips toggle on or off, change level, or the typed prefix changes. When the tips are off the list is empty and the layer is hidden.

Several edge cases follow. The layer must follow the ribbon's size, so while tips are on I will handle the ribbon's Resize in the existing event filter. Tips should also end when the main window deactivates, not only on a mouse press. Otherwise a badge could be left floating after a switch to another application. Tab badges sit slightly below their tab. Every badge must lie inside the ribbon's rect, or it will be clipped. At tab level only visible buttons of the current tab get badges. Buttons hidden by a narrow layout must not produce badges.

The test should check the following. The layer is hidden before Alt is pressed. The top-level tips are exactly F, H, V, E, S, A, and they sit over the application button, the View tab and the Style button. After H, the Home tips include the expected ones and leave out View's "W". Each badge sits on a visible button with a matching enabled flag. Typing S keeps only tips starting with S, including SD. Pressing Escape hides the layer and empties the list. To prove the badges are really painted, I will compare the ribbon's grabbed image inside each badge rect against a grab taken before the tips were turned on.